When a material is deleted from the catalogue on another workstation, a job that still uses it should not quietly continue on some other material. Today a catalogue reload moves such rows onto the first catalogue entry. They should instead keep their material name and number, and be marked as gone. The calculation must then refuse those rows with an error that names each missing material and lists its sheet and detail rows. It must never lay them out on another material, even one that shares the name. Any other fault in the tables should still report its own message.

On a reload, `RefreshMaterialNames` looks each row up by `Num`. A known number takes the catalogue's current name and keeps its `Ind`. An unknown number becomes the first picker entry, and the reload only counts this in `movedToFirstEntry`. So a row whose material was deleted elsewhere silently becomes another material, and the calculation cuts it on that material. I am changing the reload so that a row that has a name but an unknown number keeps its `Name` and `Num` and gets `Ind` -1. `MaterialGone` tests for exactly that: `Ind` below zero, a non-empty name, and a number the catalogue does not hold. `GoneMaterialRows` groups such rows by material name, in row order, with 1-based positions. `GoneMaterialsText` formats them.

Preparation is where this has to bite. It should refuse a sheet table or a detail table that still holds gone rows. The status should be message 375 followed by the formatted list, for example "HDF 3 mm" (sheet rows 2), with the error icon. It must not match the material by name. A row named "Birch" with number 70 must be refused, even when the catalogue knows "Birch" under another number. Matching by name would bring back exactly the silent substitution I am removing.

Ordering matters, so I need to check where the existing checks run in `prepare`. A row without sizes is probably dropped before any checks, like any unsized row, so a gone row with no sizes should not stop the job. Another fault, such as a sheet sized 500 by 0, should still give its own message, here Text(263). A marked row whose number is back in the catalogue is simply known again, because `MaterialGone` checks the number, not only `Ind`. The detail check reports all gone materials together: "HDF 3 mm" with detail rows 1 and 4, then "Pine" with row 3, joined by "; ".

The test should pin each of these cases: a gone sheet row, gone detail rows of two materials, a reused name under a new number, precedence of another fault, an unsized gone row, and a stale mark. For each it checks the failure kind and `ok`, and for a refused one the exact status text and icon. The reload test is rewritten separately around the number lookup. Any remaining callers of the three-argument `RefreshMaterialNames` and of `movedToFirstEntry` still need a look and an update.